An extracted file gets its stored date and time only after it has been closed, by opening it again through its name. That means a second open of every file just to set the time, and the time lands on whatever the name points to after the close, not necessarily the file that was just written. I want each file stamped through the handle it was written with, before it is closed. The bytes must still all arrive, the time must stay put, and a file cut short by a full disk must still be reported and must never carry the entry's time.

Right now `PlatformSetFileTime` takes a path. `ExtractEntry` closes the output, checks that the close reported the file complete, and only then calls `SetEntryTime` with `display_path`. On POSIX that becomes `utimensat` on the native path with `AT_SYMLINK_NOFOLLOW`. On Windows it is a fresh `_lopen(path, OF_WRITE)` just to call `SetFileTime`, and that stamp is silently skipped if the reopen fails. The ordering exists because POSIX output is written behind: the held bytes reach the file only at close, and the close is where a full disk shows up. Stamping after a successful close was how a cut file kept the time of its failure.

I want to take a `FileHandle` instead and call it before `PlatformClose`. On Windows this is simple: `SetFileTime` on the open handle, with no reopen. On POSIX the held bytes matter. If I stamp with `futimens` and the close then writes the remainder, the write moves the modification time forward. So the setter first looks up the descriptor in `g_write_behind` and flushes it. If that flush marks the buffer failed, it returns without stamping, so a short file never looks whole. I still have to confirm that `PlatformClose` keeps reporting that recorded failure once the buffer has already been flushed, because the close's return value is what raises `MSG_WRITE_ERROR`.

The edge cases that already return early keep doing so: `discard_output`, and dates that make no real time. The caller just moves `SetEntryTime()` ahead of the close and passes `output_file`. The comments in the header and beside `SetEntryTime` that promise "only a closed, complete file is stamped" no longer describe the mechanism. I'll shorten them, because the write-behind flush now carries that guarantee. Other callers of the old path signature need checking too.

The tests should pin down three things. First, a file written in pieces, stamped, then closed reads back byte for byte and carries the 2025-01-01 12:00 time. Second, on `/dev/full` the close still returns false whether or not the stamp ran first, since the stamp's flush must not swallow the failure. Third, the impossible-date cases stamped through the handle before close still leave the file's times as they were.